The plugin test fixtures name their shared library member `library_` with a trailing underscore. That breaks the project's convention for member names, which carry an `f` prefix. The member should follow that convention. Every test that builds a plugin instance from it should keep compiling and behave exactly as before. Only the name changes, not what any test checks.

The fixtures hold a `PluginLibrary` member, for example `PluginLibrary library_{libraryOf(scrolling())};` in the CrossWipe fixture. Each TEST_P passes it straight into a `PluginInstance`, usually as `PluginInstance instance(library_, width(), height(), bytesPerPixel())`. In this file the LightFlash tests do that in three places. The only thing wrong is the trailing-underscore name, which clashes with the `f`-prefix style used for members, so I am renaming it to `fLibrary`.

The rename has to be complete. The member is declared in each fixture, probably in a shared base fixture in some cases, so every use of `library_` in every effect's test file has to change together. That includes CrossWipe, where the orientation argument is also passed, plus Black, Zoom, Scale, BackTime and the others. Any miss fails to compile, which makes the compiler the real check. I still need to grep for leftover `library_` in the helpers. No test expectations change, and no new test is needed. The existing suites should pass unchanged after a rebuild.